Tests that stand in for modal windows, such as the field picker, the strings box, the field chooser, the new-field box and the image box, each do it through their own global hook. Every fixture has to save each hook in SetUp and put it back in TearDown, and it is easy to forget one. When that happens, a stubbed answer leaks into later tests. I want tests to answer modal windows through one shared, uniform route that is restored automatically at the end of each test. That way no test has to track a separate saved hook for each form.

Right now each modal form in the designer exposes its own global function object: FrmCampoShowModalProc, BoxStringsShowModalProc, BoxCamposAdicionaShowModalProc, BoxCampoNovoShowModalProc and BoxImageShowModalProc. Each has its own signature. The field picker's hook returns void, while the strings and chooser hooks return an int modal result. A test replaces the hook with a lambda that drives the form, and because the hook is global, the fixture has to remember the previous value and restore it. So this fixture keeps a savedPicker member, assigns it in SetUp and copies it back in TearDown. The other fixtures do the same with savedStrings, savedChooser, savedNewField, and a local savedPicture.

The bookkeeping is what goes wrong. Each new modal form adds another global, another member and two more lines in every fixture that touches it. A missed restore silently changes what a later test sees. The underlying need is one mechanism for answering modals, with scoped restoration.

I'm moving the tests onto a typed entry point, answerModal<T>, which takes a lambda receiving the form by reference. That covers TFrmCampo, TBoxStrings, TBoxCamposAdiciona and TBoxImage with one call shape. In place of the saved std::function members, each fixture holds a TScopedUserServices member. I believe this captures the current user-service answers when the fixture is constructed and puts them back when it is destroyed, so restoration happens per test without any code in SetUp or TearDown. I prefer this to writing a generic save-all-hooks helper over the existing globals, because that would still keep one global per form and would still need updating whenever a form is added. A scoped object that owns the answers makes restoration structural instead of manual. Where a single test stubs a form the fixture doesn't otherwise handle, like the image box in the SQL editor test, a local TScopedUserServices inside the test gives the same guarantee.

For this fixture, that means dropping savedPicker and its save and restore lines and adding the modalAnswers member. The message and exception procs are separate globals that this work doesn't touch, so savedMessage and savedException stay as they are. Each assignment to FrmCampoShowModalProc becomes an answerModal<TFrmCampo> call with the same lambda body. The picker lambdas return nothing, so answerModal has to accept a void-returning handler for TFrmCampo as well as the int-returning ones used for the boxes. That needs checking in the helper.

Edge cases: several tests call answerModal more than once for the same form type. The field-picker test installs three handlers in turn: one that records pickerShown, one that picks the first field, and one that just shows and closes. The later call has to replace the earlier one, not stack with it. The test that checks no picker appears without a data source relies on the handler being installed but never invoked, and on EAbort still propagating. Another case is the lambda that expects EAbort from LCamposDblClick inside the handler. The new route must not swallow or wrap exceptions thrown from within the answer.

The tests should keep pinning exactly what they pin now: the listed fields CODIGO and NOME, the chosen DataField, FrmCampo being null afterwards, the caption "Field Function", and the message "Escolha uma Função antes". Since the assertions stay identical, any difference after switching routes would point at the new mechanism and not at the behaviour being tested. The other fixtures get the same treatment.